The state-folder code makes folders and opens and creates private state files by calling mkdir, open and fchmod directly. Nearby file code is moving toward one shared way of making system calls, so tests can stand in for them. This file does not follow that way yet, so its failure paths cannot be exercised. Examples are a mkdir that fails, an open that refuses a symbolic link, and an fchmod that fails on a fresh folder. These calls should go through the same layer as the neighbouring file code, and behaviour should stay the same.

Today MakeFolder calls mkdir with 0700 and then chmods the folder, because the umask may have stripped the owner's bits. MakePrivateFolder fstats the open folder, and if it made the folder and fchmod to 0700 succeeds, it records the mode as S_IFDIR | 0700 before checking privacy. OpenStateFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reports ELOOP as "it is a symbolic link". CreateStateFile opens with O_CREAT | O_EXCL and mode 0600, then fchmods to 0600. All of these go straight to libc, so a test can't force the errors these branches handle.

The backup, record and atomic-writer code is switching to Sys() from system_calls.h. I'll route mkdir, open and fchmod here through Sys() as well, and include the header. The open in OpenStateFile passes no mode today. Through Sys().open it gets an explicit 0, which has no effect without O_CREAT. I'm keeping the scope narrow: the chmod after mkdir and the fstat stay as direct calls for now. That means a faked mkdir still leaves a real chmod running on the path, which I need to keep in mind when writing tests. The errno handling has to keep working, so whatever a fake Sys() returns must set errno the way the real call would. That matters because OpenStateFile branches on ELOOP, and CreateStateFile builds its message from errno.

Tests should pin down a few things. A failing mkdir is surfaced or refused the way the caller expects. An open failing with ELOOP produces the symbolic-link wording. When fchmod on a newly made folder fails, the real mode from fstat is what gets judged by WhyNotPrivate. CreateStateFile's thrown message comes from CannotCreateFileMessage with the injected errno.